Several desk test sources do not match the project's formatting style. Includes within a block are out of alphabetical order, for example desk/DeskTexts.h sits between the two controls/ headers. Some EXPECT_EQ lines, mostly ones comparing NewLines() with a long QStringList of Text(...) entries, run well past the column limit. Running the formatter over these files therefore produces unrelated churn, and the lines are hard to read in side-by-side review. The files should conform to the formatter's output with no change to what any test checks, so later edits show only real changes.

In this desk test file the include block lists controls/ControlParts.h, then desk/DeskTexts.h, then controls/UpDown.h, then results/ResultsTexts.h. Several tests end with one very long EXPECT_EQ that compares NewLines() with a QStringList of three to six Text(...) entries. Examples are RangeLinesNameTheExponent, SourceInAndOutWriteTheirLinesAndLamps, SecondClickOfTheSameSourceButtonWaitsForTheSameEnd, the two superseded-source tests and ScramWaitSupersededByAResetAndANewSourceIn. These lines were probably written by hand and never passed through the formatter. The sibling test files have the same problems: Qt includes out of order in the interlock tests, a scrambled include list in the installed-desk test, and over-long lines in the interlock, installed-desk and locations tests.

The cause is formatting only, so I fix it by running the project's formatter over these files and keeping its output. I don't wrap lines by hand, because a hand layout would drift from the formatter's and come back as churn on the next run. I also don't add format-off markers around the long expectations or relax the column limit. Either would hide the problem in the files where most of the long lines are. The formatter's layout is acceptable here. It puts the QStringList on a continuation line and breaks the element list where it fits. In two tests, where the whole list does not fit, it still keeps the QStringList on the same line as NewLines().

Sorting the includes is the one edit that could in principle change meaning. A header that leans on something included before it could stop compiling once it moves. Moving desk/DeskTexts.h after controls/UpDown.h, and reordering QTest, QToolButton, QLineEdit and QPushButton in the interlock test, is only safe if each header stands on its own. I expect that holds, but the build will show it. The same goes for the installed-desk test, where results, tests/support and texts headers move to the end of their block.

In the locations test the formatter splits a long string literal into two adjacent literals, "# written by " and the rest. Adjacent literals join at compile time, so the value is identical, including the space before the split. The split falls at an odd place, but the text is unchanged and I leave it as the formatter produces it. In the same file, one ScriptResultsFolder expectation gets its argument moved onto a continuation line after the EXPECT_EQ, which is also purely layout.

I must keep every expectation's content exactly as it is. Each QStringList has to hold the same Text(...) entries in the same order. That includes the " E-3" and " E-4" suffixes on TextRangeChanged and the Text(TextSafetyRod) + "1 " + ... pieces in the reset test, which are only rewrapped. The streamed diagnostics, such as the substr(0, 80) after the results-title check, stay attached to their expectation. No test is renamed, added or dropped.

No new test is needed, because nothing the tests check changes. The existing suite should build and pass as before. Running the formatter a second time over these files should report no changes. That second run is the real check that the files now conform, and that I haven't left a half-formatted line behind.